When a drawing tool is in use and its feedback is on the picture (a rubber-band line, spline, polygon, box or ellipse outline, or a brush outline, with the pointer still over the picture), choosing Load Palette leaves that feedback behind. The default tool comes back without the old tool's feedback being taken back first, so a stale outline stays in the picture or reappears after the dialog closes. Load Palette should leave the picture as clean as Open Brush and File Open already do. The parked-feedback test should cover Load Palette as well.

Today ChoosePaletteFile calls SelectDefaultTool(false) and then ShowOutline() before it sets up and runs the palette dialog. SelectDefaultTool(false) gives the default tool back but does not take back the current tool's feedback. ShowOutline() then draws the outline while the dialog opens, and once the dialog returns it is left in the picture. File Open handles this by hiding the outline at that point. So I will call HideOutline() instead of ShowOutline() and add a comment that says why, since the reason is easy to miss.

I could make SelectDefaultTool(false) clear the feedback itself, so every caller is covered. But its callers probably count on the current behaviour, and Open Brush and File Open already handle this in their own code. A local fix that matches File Open has the smallest reach.

The existing test ParkedFeedbackProgram checks a set of ways of leaving a tool against a table of tools. That table includes line and continuous line, spline in both forms, filled polygon, box, ellipse, and box and continuous pen at rest. For each pair it checks that no feedback stays or comes back. I will add Menu("LoadPalette", true) to the leaves array. The inner loop runs to a hard-coded 4, so a fifth entry would be skipped without any error. I will change the bound to std::size(leaves), which needs <iterator>, so the loop follows the array from now on. I will also update the header comment to name Load Palette next to Open Brush and File Open.